TablControl is no longer a widget. The test for the designer's read-out maps a point on a control to the ruler by calling the control's own mapToGlobal, and that call no longer works. The test still needs the ruler x under a point 4 pixels into the control, so it keeps checking that the read-out follows the window shown.

The test TheReadOutFollowsTheWindowShown takes a point 4 pixels into the new control's top-left corner. It turns that point into global coordinates with TablControl::mapToGlobal, then into ruler coordinates, and clicks the ruler at that x and halfway down its height. Now TablControl derives from QObject. It keeps its place in m_geometry on its container and offers only mapToParent, mapFromParent and a mapTo onto some widget. It has no mapToGlobal of its own, so the old expression no longer compiles.

I will go through the container instead. mapToParent(QPoint(4, 0)) gives the point in the container's pixels, and Container()->mapToGlobal turns that into global coordinates. The ruler's mapFromGlobal then stays as it is. I could add a mapToGlobal to TablControl, but the other changed tests also use explicit container mapping, so keeping to that fits. Container() must not be null here. The control was just created on the design surface, so that probably holds, though it is worth checking. The rest of the test, the ruler click and the read-out checks, stays unchanged.